The desktop view of a document has to draw paragraph formatting, including highlight, and keep that drawing current as the document is edited. Today a paragraph in the story cannot be told apart from another one over the whole life of the story, and nothing shows that it changed. A view that caches per-paragraph appearance therefore has to re-read everything after each edit, which is slow on large documents such as 20,000 paragraphs. A look reader also needs the highlight colour mapping as code it can call itself.

Right now a Paragraph holds its XML node, its pieces, its length and its index. The index moves whenever paragraphs are inserted or removed, so it cannot serve as a cache key. Story::Highlight maps a w:highlight value to a colour index with a loop over HIGHLIGHT_NAMES, and that loop sits inside a lambda, so nothing else can use it. The new look reader has to turn a run's highlight into a CharacterFormat, and I don't want it to copy that mapping.

My plan is to give every Paragraph two counters. One is an id, handed out in NewParagraph from lastParagraphId_ in the Story and never given out again, even after a paragraph leaves the pool. The other is a revision that goes up whenever the paragraph's content or formatting changes. Rescan is the common path, since Refresh and the edits run through it, so I bump the revision there. SetHighlight rewrites run properties without calling Rescan, so it needs its own bump for each paragraph it touches. Any other path that changes rPr without rescanning would need the same bump, so those still need a look. The view can then key its cache on the pair (id, revision) and skip paragraphs that haven't changed. Comparing XML or pointers would be the other way, but it costs more and breaks when the pool reuses memory.

I'm moving the highlight lookup out into a free function, HighlightIndex, declared in the header. It returns 0 for an empty or unknown value. Tests should check three things: that ids are unique and strictly increasing, including after Split and Join; that the revision increases after SetHighlight and after a refresh; and that HighlightIndex returns 0 for unknown names.